The BaseImage and ColorData field names are opaque. GraphData, GraphDataBorrowed, PixelByte, the *Loc fields and NoneMask do not say what they hold. Readers of the loaders, decoders, tests and fuzzers have to guess. The fields should get descriptive names so that code touching pixel buffers is easier to read and review.

This fuzz target decodes an image into a BaseImage. It then checks the dimensions against IMAGE_MAX_SIDE and IMAGE_MAX_PIXELS, checks that Pitch is at least Width * 4, and checks that the pixel pointer, GraphData, is non-null. Finally it reads the last byte of the last row through a volatile sink to prove every row is readable, and releases the image. The names themselves are the problem: GraphData is the pixel buffer, PixelByte is bytes per pixel, the *Loc fields are bit shifts, and NoneMask covers unused bits. I am renaming them to Pixels, PixelsBorrowed, BytesPerPixel, the *Shift fields and UnusedMask.

A plain rename with no compatibility aliases keeps one vocabulary across the codebase. Because the rename has no compatibility aliases, every user has to move at once or the build breaks. That includes the image maker, FitsFrame, RowOf, the Theora plane conversion, the save path, the tests and this fuzzer. Here only the pointer checks and the last-row arithmetic change, and the fuzzer's behaviour stays identical. The existing image tests already pin down the renamed fields after make and release.